The names of files made beside a database (the restoring copy, a found file set aside with a time stamp, the import-in-progress mark) and the backup file name are spelled out inline where they are used. Other code and tests cannot produce or recognise those names. They should come from one shared place.

Today getBackupDbFilePath builds the backup file name inline and glues it to the log_backup folder, so nothing can get the bare name. In SQLiteAgDataModel, moveAsideFound stamps the path with the current time as yyyyMMdd-HHmmss and appends ".found", or "-N.found" from 2 upward while the name is taken. restoreFile appends ".restoring". Anything else that has to recognise these files, such as a cleanup at start or a test, would have to copy those spellings and could drift from them. I want these names declared in the header beside getBackupDbFilePath: the backup name on its own, the remake copy path, the found-file path taking the time and a count, and an import mark path. I will add ".import" for the mark, probably for an import that has not finished.

The found-file helper takes the time as an argument rather than reading the clock. Then moveAsideFound can keep one instant across its retries, and tests can pin exact names. A count below 2 gives the plain ".found" form. The existing callers switch over and their behaviour stays the same. Tests should pin the exact strings, including the "-2.found" form and that the backup path still ends in the backup name.